The port-window GUI tests carry their own private helper for acting on a modal dialog once the main window opens it: wait for the dialog to appear, act on it, then dismiss it if it is still open. More GUI tests that open modal dialogs are coming, and each one would need a copy of this helper. I want one shared version that every GUI test can use. The port tests should switch to it with no change in behaviour, so the way tests drive modal dialogs stays consistent across the suite.

The helper sits in the anonymous namespace of this test file. It is a template over the dialog type T. It schedules a zero-delay single-shot timer, because the code that opens the dialog blocks in the modal loop, and the timer callback runs inside that loop. In the callback it polls QApplication::activeModalWidget up to 100 times. Between tries it waits 20 ms with QTest::qWait and qobject_casts the result to T. It then asserts with ASSERT_NE that a dialog was found, with the message "the dialog did not open". After that it runs the caller's action, and if the dialog is still visible it rejects it, so a test that forgets to close the dialog cannot hang the modal loop.

None of this is specific to port windows. The file already calls test::click from what is probably the shared GUI test support header, so that header is the natural home for the helper. I'll move it there under the test namespace as test::whenOpen and delete the local copy. Every call site here becomes test::whenOpen<T>. That covers the ports dialog, the auto-detect dialog and the firmware window. memoLines stays local because only these tests read the Memo1 text. The shared header will need QApplication, QTimer and QTest available. Its users should not have to remember to include them.

Behaviour has to carry over exactly: the same polling bound and interval, the same assertion text, and the same reject-if-visible cleanup. Some tests depend on that timing budget. The auto-detect tests poll d.scanning(), and the silent-radio firmware test waits 4000 ms inside the action. All of that happens inside the timer callback, before the outer call returns. The callers capture by reference, including the loop variable in the for loop over End, while the loop over choice captures choice by value. That still works because the modal exec does not return until the dialog closes. So the action always runs while those locals are alive, wherever the template lives. ASSERT_NE inside a void lambda returns only from the lambda, so a missing dialog produces a test failure rather than a hang. The shared version keeps that.

A shared helper should not be stretched to fit every case. In the main-window test that checks whether a button and its menu item request the same editor, several editors may open modally one after another. A single-shot hook armed once would only catch the first of them. For that test I'll use a repeating QTimer every 20 ms that rejects whatever QDialog is the active modal widget. The helper stays one-dialog-per-call, which is what the port tests need.

Other test-support work goes in alongside this. The screenshot tool gains shots of the engineering options window for two build configs. PortList's openFailureReason replaces std::strerror with std::generic_category().message, which lets the cstring include go. These changes don't interact with the helper's move, but the support header must still build cleanly for every target that includes it.

For verification, the port-window tests are the pin. Their assertions do not change, so they should pass exactly as before: the combo box contents, the applied choice, the auto-detect outcomes for not-found, cancel and close box, and the four firmware facts. If a dialog never opens, a test should still fail with the same message and not block. The main-window test should now finish even when a real editor opens modally.